Finding where an image's frame does not conform currently means decoding both pictures and then building an image from them again. That round trip makes each fuzz run slow, and the fuzzer repeats short inputs across the whole image, so it rarely checks a realistic image. I want the expected image made straight from the image's bytes, giving exactly the same result, so that checks are quick and can run over realistic images.

Today the decode command calls decode_image and then build_image on the two pictures to get the image the frame should be, and compares that against the input. The fuzz target fills the whole image by repeating its input and checks that pixels decode to two levels. I plan to add a function in the image header that builds the expected image directly from the image's bytes. decode will still call decode_image, because it writes the pictures to files. The fuzz target will change to lay byte patches over a conforming image held in memory. Then it can check that each patch causes at most two differing bytes, that every difference is named by the layout, and that the expected image itself conforms.

The new function has to agree exactly with the old round trip. The test should pin that down on three inputs. The first is a built image. The second is pseudo-random bytes of every value. The third is a built image with bytes changed at scattered offsets, including offset 0 and 524287. For each input, the direct result must equal build_image of the decoded pictures. The test should also check that a conforming image maps to itself.